Every module that carries running state between runs of a chain (sunshine, land-use grids, canopy snow temperatures) repeats the same steps. It joins the state file name onto the initial-state or output directory, then tests which read flags mean "take states from the file". Copies like this drift apart. I want one shared place that decides both, so that every module reads and writes the state file the same way.

Today RunningStateWriter::Write and the RunningStateReader constructor take a ready-made path. Each caller builds it first: it copies stateFileName, calls prepend_directory with initialStateDirectory or outputDirectory, and includes core/text_functions.h only for that. Each SetStateFile also repeats the test readFlag == 0 || readFlag == 2 || readFlag == 4 to decide it should not read. Three modules carry identical copies, and a new module would likely add a fourth.

I will change both signatures to take the directory as a const char* plus the file name. The join moves into a small helper in the running-state source file, and the reader uses in_->path() so its INFO message still names the joined path. I will add an inline reads_state_file(readFlag) to the header beside the classes, so the flag rule lives in one place. Callers then drop their path code and the text_functions include. Any other caller of the old signatures will break at compile time and needs updating. The chain tests should confirm that a state file written in one run's output directory is still found in the next run's initial-state directory. They should also confirm the "holds no block" INFO text is unchanged.